The memory set-up only works for panels that use the existing form. Panels of the 043 and 118 families need a different set-up command, built from their "X" answer and a read of 0xFFFE. Without it, those panels cannot be linked.

Today the only way to build the memory set-up is MemorySetupCommand, paired with the fixed read kSetupRead, "R017404", of 4 bytes. The 043 and 118 families build the command differently. It is "M" followed by the "X" answer, with the character at index 5 set to 'F' and the whole cut to 25 characters. After that come the four hex digits from a 2-byte read at 0xFFFE. I am adding this as a separate function and a separate read constant rather than adding a flag to the existing one, because the bounds, the read and the byte count all differ.

The edge cases are the length threshold and the appended digits. An answer of 24 characters plus "M" is exactly 25, so it is still accepted. Anything shorter gives nullopt. The read answer is cut to four characters.

The test should pin down three things. A 32-character answer produces the exact expected string. A 24-character answer produces a 29-character command. A 23-character answer is refused.

Callers that pick between the two set-up forms by firmware id probably also need updating to use FirmwareIdOf043.